The printing code does not follow the project's formatting conventions. Some functions are squeezed onto one line, some switch cases put the label and return together, and several statements run well past the line length used elsewhere. The headers and dialog code around it have the same problems with brace placement and access-specifier indentation. This makes the code harder to read and leaves noise in every later diff. I want the printing code brought into the same style as the rest of the layer, with no change in behaviour, so later edits show only real changes.

The printing source behaves correctly, but its layout is out of step with the rest of the layer. pageSizeOf and paperCodeOf map between the DMPAPER codes and QPageSize ids, and every case is written as a one-liner such as "case DMPAPER_LETTER: return ...". Several small functions have the signature and body on one line: SetPrinterSetupDriver, setPrinterFactory, the Printer destructor, PrinterExpose and SetFont. A few long expressions also overrun the line width used elsewhere: the substr that extracts _cDriver in the PrintingDevice constructor, the orientation ternaries in Setup and makeDefaultPrinter, and the QFontMetrics choice in SizeText.

The companion header and the window and dialog code show the same drift. Class braces sit on the class line there, and "public:" and "private:" are flush left rather than indented by two. So this is one consistent reformat across these files, not a fix local to printing.

I will let the style rules decide every break rather than hand-tune it. Case labels get their return on the next line. Function bodies go on their own braced lines, while one-line inline accessors inside the class definitions, such as Resolution and Job, stay as they are, which is how the header shows them. Over-long ternaries are split before the colon and aligned under the question mark. When even that does not fit, as with the QFontMetrics initialiser, the whole right-hand side moves to a continuation line. I could split the _cDriver expression into named intermediate variables instead, but that changes the code, not just its layout. The point here is that nothing but whitespace moves, so the reformat can be checked mechanically.

Some details need care. The trailing comment "// a size of its own" on the default branch of paperCodeOf has to stay with its return of 256. The destructor must keep its explicit call to Printer::Destroy, qualified as before, so the non-virtual dispatch is unchanged. The nested ternary in the _cDriver line must keep its exact grouping: when no comma is found the driver is an empty string, otherwise a substr whose length depends on whether a second comma exists. Splitting it across lines must not move any operand between the branches. The same applies to the default A4 return in pageSizeOf, which must remain the fallback.

Beyond this file, the header holding PrintingDevice and Printer, the header declaring Font, Event, CommandTable, Window and the application windows, and the file-dialog source with QtFileDialogView and StandardFileDialog::SetFilter and Show all need the same treatment. Otherwise the layer stays half-formatted. Other sources in the layer probably need a look too. Those files are best done together so the style is uniform in a single step.

Since behaviour must not change, the check is that the project builds cleanly and the existing printing tests keep passing unmodified: paper-code round trips, device-string parsing into device, driver and port, and PDF validity. The most useful extra guard is that running the formatter over these files again produces no further changes. That pins the layout down and catches any hand edits that drift from the rules.